When a Hamlib client such as rigctl turns split on and then selects the transmit VFO briefly, for example to read or set it, the program loses track of which VFO transmits. Split frequency, split mode and the reported TX VFO then follow whichever VFO is currently unselected, which is wrong. The transmit VFO should stay the one that was unselected when split went on, until split goes off.

At present, RadioState::apply handles the split command by storing only split_. Everything that stands for "the other VFO" is worked out from vfoB_ at the moment of the query, through unselected() and split != onVfoB(). Hamlib selects the TX VFO to operate on it. When it does that with split on, the unselected VFO becomes the receive VFO, so split reads and sets hit the wrong one. I will remember the transmit side in a new optional txVfoB_. When split goes on and nothing is remembered yet, it takes !vfoB_. When split goes off, it is cleared. A repeated split-on keeps the existing value rather than recomputing it from a possibly swapped selection. With nothing remembered, tx falls back to the unselected VFO, so behaviour without split stays as it is.

I could compute the TX VFO from the current selection alone, but that cannot tell a deliberate swap from a momentary read. The callers need to change too. Split reads, split writes and the TX VFO answer should use tx(). When the TX VFO is itself selected, onOtherVfo should run the plain steps. A test should drive rigctl through a VFOB select, split on, split sets and reads, and split off. It should check the answers, and the radio frames both with 25/26 and with vfocmd=no.